A save writes over the document's file without checking whether another program changed it since Open. Saves should notice such a change and ask before overwriting it. A file that was only touched, or that holds the program's own last save, must not count as changed. The record of what the file held also goes into recovery copies that a later start checks. So the fingerprint of the file's bytes has to come out the same on every run and on every system.

The session is about to keep a snapshot of the file at load and at save: its stamp plus a digest of its bytes. Before writing, Save compares the stamp first and reads the bytes only when the stamp differs. That way a touched file compares equal, and a same-size rewrite with other bytes is still caught. The recovery store writes that snapshot next to the copy of unsaved changes, and the next start checks the copy against it. That is why the digest cannot be anything seeded per process or tied to the platform. Qt's qHash is seeded, and a crypto hash is more than I need. So I'm pinning digestOf to XXH64 with seed zero, 8 raw bytes, which gives a fixed, documented value.

In this file's tests I want to pin those exact values against the reference libxxhash 0.8.1 output, not just check that the digest is stable within one run. XXH64 has distinct code paths: input under 32 bytes goes through the tail rounds only, and longer input runs the four-lane stripe loop and then finishes the remainder. So the rows cover empty input, one byte, one entry shorter than a stripe, and a repeated pair of entries long enough to need stripes plus a tail. I compare the hex of the digest so a failure reads clearly. The new slots also have to be declared in the private slots list.